Python users can stream value changes out as Arrow, but they cannot get a sampled table as Arrow: one row per sample with cycle and time, plus a text column per chosen signal. I want such tables exported as an Arrow schema and a stream, so that pandas or pyarrow can read them directly, with no per-row conversion in Python.

This header today declares export_change_schema and export_change_stream. The second wraps a TakenRead and an interrupt in an ArrowArrayStream. Nothing does the same for the sample batches that SampleBatchStream produces. I plan a matching pair of functions. export_sample_schema takes the signal names and builds a struct of "L" cycle, "L" time, then one nullable "u" column per name. Each name is stored in its own schema node so the column name lives as long as the schema does. export_sample_stream takes a shared SampleBatchStream, the names by value and the interrupt, just as export_change_stream takes its read. I need new includes for string, vector and sample_stream.hpp. The implementation goes in the source file, reusing the Node and release_exported helpers.

Edge cases: with no names the schema has exactly two children. A column with no nulls must pass a null validity buffer. Each exported array holds the shared_ptr to its batch, so every child keeps the buffers alive. A test should check the column order, names and types. It should also check that nulls appear where a signal has no value, and that an interrupt during the read surfaces as an error.